The pattern-building step (ECLEAN) in the sparse-matrix assembly header does two passes over each row's runs. It should instead gather each row's contributions once and derive the columns and element positions from them. The store should be sized from the resulting pattern, and the header comment should describe this.

Today ECLEAN works row by row from the first assembly's runs. For each row it picks the distinct columns out with a marker array over the columns and sorts them, which gives IA and JA. It then looks at the row's runs a second time to turn each contribution into the position of its element in A, and the comment says the store is sized from the counts. The second pass repeats work. The change gathers a row's contributions from its runs first, then marks, sorts and maps them in one go, and sizes the store from the finished pattern. Rows still hold only a few dozen entries, so sorting stays cheap.

The header probably no longer needs std::span; I drop that include and should check whether other code relied on it coming in through here. A test should pin down IA, JA and the contribution-to-position map for rows with repeated columns, and for a row with no contribution.